The profile list shows entries that cannot be used. A file such as "Dry.toml.toml" is offered as "Dry", and a file named just ".toml" is offered as an empty name. Picking either loads or deletes the wrong file, or nothing. Saving under a name ending in ".toml", such as "Race.toml", creates exactly such a file, which then lists under a different name. Saving should refuse names ending in ".toml" with a clear message in the user's language, English and German included. The listing should offer only names that can actually be loaded and deleted, for every device kind including button box slots.

Today list_profiles takes every "*.toml" entry in a device folder and turns it into a name. In the pedals test, the files "Dry.toml.toml" and ".toml" come back as "Dry" and "". In the button box test, "255-Z.toml.toml" sorts as "255-Z". None of these round-trips. Loading or deleting "Dry" works on "Dry.toml", which is a different file from the one listed. An empty name is refused by check_profile_name outright. A name like "tab\tname" from a hand-placed file would also be listed, even though the store refuses that name for every other operation.

The root cause is that save and list disagree about which names exist. check_profile_name accepts "victim.toml", so a save writes "victim.toml.toml", and the listing can never give that name back. I see two ways to fix it. One is to make the listing smarter about double extensions. The other is to make the name check the single authority. I prefer the second. check_profile_name refuses any name ending in ".toml", and list_profiles derives N from "N.toml" and keeps N only if check_profile_name accepts it. Then whatever is listed can be loaded, saved and deleted under that same name, and whatever can be saved lists back unchanged. The header comments for both functions should say this.

The new refusal needs its own message, "Profile name cannot end in .toml", looked up through the translation key profile_manager.name_ends_in_toml so that it follows the current locale. German reads "Profilname darf nicht auf .toml enden". The other refusals the store returns are already localized, and the pedals page shows the store's error after "Failed to save profile: ", so that page test gains a case for "Race.toml". The check has to apply to button box names too: "3-Race.toml" goes through the same check and gets the same text.

Edge cases matter here. The suffix match is exact and case-sensitive. "Wet.TOML.toml" therefore lists as "Wet.TOML" and stays saveable, and I keep it that way rather than widening the rule. The bare ".toml" file gives the empty name and "a.toml.toml" gives "a.toml", both refused, so both disappear from listings. Non-UTF-8 stems stay skipped, as before. A directory named "Folder.toml" keeps listing as "Folder", which the expected pedals listing still includes. For the button box, "5-\tTab.toml" drops out because of the control character, "255-Y.toml.toml" drops out, and a plain "255-Z.toml" still lists among the 255s, in directory order with "255-Default". Any other caller of the listing should probably be checked for assumptions that every file appears.

For the tests, RefusedNames gains "victim.toml", ".toml" and "a.toml.toml" for both device kinds. It also asserts that no "victim.toml.toml" appears in the pedals folder, and it loops over en and de for the exact message, then resets the locale to en so that later tests are not affected. The pedals and button box listing tests assert the filtered results in directory order.

That leaves the behaviour pinned from both ends. Everything the store will write lists back under the name it was written with, and nothing is listed that the store would refuse to touch.